At start-up the meter always builds the hidden settings dialog before it starts metering, even though many users never open it, so every running meter carries the dialog's widgets for nothing. The dialog should be made only when the user first opens Configuration. When it appears it must still list every interface the monitor has seen so far, in the order they were first seen, and it must keep following the monitor afterwards, picking up new, changed and vanished interfaces. Opening Configuration again must reuse the same dialog, not create another.

Today start-up creates a TfrmConfiguration as a child of the main window and passes it to StartMetering. StartMonitor captures that pointer in a QPointer named dialog, and the OnNewInterface, OnInterfaceChange and OnInterfaceGone callbacks add, update or remove list entries through it. acConfigurationExecute already makes its own dialog into ownConfiguration when none exists, but that path is never used at start-up. The dialog therefore exists from the start only so its list can be filled while it is hidden.

I want start-up to call StartMetering with no dialog, so I give the parameter a default of nullptr and keep it for tests that want to watch the list from the beginning. The callbacks then have a problem: they capture the dialog as it was when the monitor was made. A dialog made later would never receive them. Instead I capture this and read frmConfiguration at call time, which is null until first use. Another option would be to rebuild the list from the monitor each time the dialog opens, but that loses the live updates while it is open. When acConfigurationExecute makes the dialog, it walks monitor->Traffics() and adds each entry. That gives the order of first sight, and counters that vanished are gone from both. This only works if Traffics() keeps that order and drops removed counters. I think it does, but I still need to check. I also need a guard for the case where the monitor does not exist yet.

In the start-up code I drop the Windows member that holds the dialog, its reset at shutdown, and the include. The header comments on life and on ownConfiguration need rewording to match.

The test starts metering with no dialog and runs two interface rows through a poll. It checks that no dialog exists yet, then opens Configuration. It expects three list items, probably a leading default entry plus the two interfaces. FindInterfaceEntry should match the monitor's FindTraffic for each index, and eth0 should come before wlan0. After a third interface and another poll, the list grows to four and that entry matches too. A second Configuration must leave exactly one dialog child.